The report command reports success even when its output never arrives. If standard output is closed, a full disk, or a pipe whose reader has gone, the report is lost and the exit status is still 0. A failure writing the error stream does not change the status either. A patient id holding control bytes or bytes that are not UTF-8 goes raw into the "cannot be evaluated" message. The command also accepts any path it can open as the patients file. Output that fails to be written should turn a success into a failure, ids should be shown printable, and the report path should refuse what the window would.

Today the public RunReportCommand hands std::cout and std::cerr to the inner overload and returns whatever that returns. Nothing checks whether the report reached standard output. std::cout buffers, and a write error or a descriptor that was never open leaves no trace in the status. The "cannot be evaluated" message prints record.id directly, with "*" for an empty id, so whatever bytes the file holds reach the terminal. The input is opened with OpenInputFile, which probably accepts things the window would not treat as a patients file.

I want the wrapper to own its standard output. KeepStandardDescriptorsTaken comes first, so a descriptor 0–2 that arrived closed cannot be reused by the file we open. Then an FdOutputBuffer on STDOUT_FILENO behind an ostream stands in for std::cout, so errors from the real write calls show up as stream state. After a successful run, CheckOutputWritten decides whether that stream really succeeded, naming "corvane" and "standard output" in its message. I flush both streams afterwards and fail if std::cerr went bad while the status was still 0. An earlier failure keeps its own status and its own message. This mirrors what the CLI entry point now does, and those shared helpers are better than a local check on std::cout, which would miss descriptor errors that only appear at flush.

For the id I use PrintableId, as the evaluate command and the risk-file warning now do, so every message escapes ids the same way. The open becomes OpenRegularInputFile. Its exact rules for non-regular paths still need a look so the message reads right. I also add IsOutputWithoutReport: it is false whenever IsReportCommand holds, and otherwise true if any argument is "--output" or starts with "--output=". Its caller elsewhere still needs wiring, probably to refuse that option outside report mode.

Tests should cover these. A closed or failing stdout on an otherwise good run exits 1 with a message, and a run that already failed keeps its status. An id with a control byte or a lone Latin-1 byte comes out escaped in the evaluation error. IsOutputWithoutReport holds for both spellings of --output and not when the report command is present.